Code that turns a QImage into the pixel layout a GL texture, mask or test comparison needs calls Qt's format conversion directly in many places, including the default source's fallback texture. I want all of these conversions to behave the same way and be adjustable in one spot.

In generateDefTexture, DefaultSource paints its placeholder picture, mirrors it so the top row lands at t = 1, and calls convertToFormat with Format_RGBA8888_Premultiplied before uploading the result as the shared texture. The same direct call appears in image sources, masks, shader helpers and many tests, each with its own target format. Any quirk of that conversion, or any later change to how it should work, would have to be chased through every one of those call sites. So I am routing them all through one shared ImageConversion helper and leaving Qt's method as the single thing the helper wraps.

Here I keep the order exactly as it is: mirror first, then convert. Elsewhere the order is the other way round (ImageSource converts and then mirrors), and I keep that too, so nothing changes in row orientation. I pass the same premultiplied format, so the bytes reaching glTexImage should stay identical. Every file that changes needs the new include. A test should pin down that the helper returns the same format and pixels as the direct conversion for RGBA8888, its premultiplied form, ARGB32 and RGB32. It should also pin down that the default texture still shows its top row at t = 1.